When a profile of another vessel is opened onto an Identifier whose dimensions differ, the vessel identity question asks about dimensions with a single checkbox: "Take the profile's dimensions (…) instead of this Identifier's (…)". Leaving it unticked is an easy choice to miss. Both sets of dimensions should appear as two visible choices, under a label, with one of them selected. Also, the wrapped introduction at the top of the question should not squash the rows below it. The end-to-end profile test should describe the offered choice in these terms.

Right now the identity dialog builds a QCheckBox named checkTakeDimensions. Its text holds both dimension strings, and it starts checked when ownProfile is set. AnswerIdentity in the end-to-end test reads that checkbox and records the outcome as "|checked" or "|unchecked". The profileClonedOntoAnotherDevice case expects "235000002|OLD NAME||unchecked". With a checkbox, "keep this Identifier's" is only the absence of a tick. That is why I am switching to two radio buttons, one for this Identifier's dimensions and one for the profile's, placed under a "Dimensions:" row.

I keep the member takeDimensions and change its type to QRadioButton. Whatever reads it afterwards can still just ask isChecked(), and that probably needs no change, though I'll look at how the result is read. Both buttons share a parent and a layout, so Qt's auto-exclusivity should keep exactly one selected. The initial choice follows ownProfile as before. If the dimensions are the same, no row is added and takeDimensions stays null, so that case is untouched. I'll also give the dialog a fixed size constraint so the intro label can't crush the form. Separately, I'm pulling the unsent-edits message box out into a static MainWindow::UnsentEditsBox. That way the dialog tour can visit it next to a sample identity dialog.

In the test, the include changes from QCheckBox to QRadioButton. The lookup becomes radioTakeDimensions, and the recorded values become "profile's dimensions" and "own dimensions", which describe what was offered rather than the state of a widget. The clone test should still pin down that, for a profile from another device, the offer defaults to keeping the Identifier's own dimensions. Its expected string becomes "235000002|OLD NAME||own dimensions". The header comment on AnswerIdentity changes to match.